The Aitken iteration reports its approximations only as text in the result. Other methods can plot their progress point by point, but Aitken gives nothing to draw. Users should see the starting value and each accelerated estimate x3, indexed by iteration, on the convergence chart.

CalculateAitken starts from x0 and loops. Each pass computes x1 and x2 through phi, forms the accelerated value x3 = (x2·x0 − x1²)/(x2 − 2x1 + x0), increments i, and appends a line with x1, x2, x3 and the difference to context.result. Nothing gives the numbers to anything that could plot them. CommandContext probably already offers a mark method that takes an (index, value) pair, so I will use it rather than parse the text output afterwards. I record the starting point as {0, x0} before the loop and {i, x3} right after ++i. That way the indices match the x-subscripts printed in the text.

One edge case: a vanishing denominator is left to give Inf or NaN, so a marked x3 can be non-finite. Whatever consumes the marks has to tolerate that, and this still needs a look. If phi fails on the first call, the function returns with only the initial point marked. A test should check that the marks run 0 through the final i and that the values equal x0 and each printed x3.